The fuzz target checks only the old reading path, read_genomes, together with the pair loop's output modes. The newer input layer is never fed arbitrary bytes: the GenBank and GFF3 readers, format detection, and gzip decompression. A malformed file could pass through it and give a broken collection, or stop with a message that does not say which input or line is at fault, and nothing would catch it. The fuzzer should drive the same bytes through every reader of that layer, both plain and gzip-compressed. It should check that each result holds together or fails with a message that names the input. Where the layer reads plain text, its result should match read_genomes.

Today the fuzz harness builds a model of what read_genomes should accept, runs read_genomes, and checks its genomes, names and name map with check_reading. It then compares the output modes of the pair loop: the default mode takes 3 + 2d lines for a pair at distance d. None of this touches the input layer's reading stage, read_input. The Python binding is moving onto that stage and onto the same stages the command line uses, so the stage needs the same coverage the old reader had. Its GenBank and GFF3 parsers and its detection step take far more varied input than the old text format does, so they are the most likely place for a bad file to slip through.

I'll run the stage inside the existing per-input callback, right after check_reading and before the early return on a fatal end. That way every fuzz input reaches it, including ones read_genomes rejects. I'll call read_input under a fatal_trap and catch fatal_error, which gives me either a collection, a refused file's faults, or a message. same_genes is set to false so the raw reading is tested without cross-genome gene matching. I'll read the bytes forced as GenBank, forced as GFF3, and with detection. This is better than only detecting, because a forced format makes each parser see every input, not just inputs that look like its format.

Several invariants apply to any collection the stage returns. Names, orders and origins must have the same length. Every gene number must be nonzero and, in absolute value, at most gene_names.size() minus one, since entry 0 of the table is unused. For GenBank and GFF3 the names must also be unique and no genome may be empty. The text format is exempt from those two checks because read_genomes allows duplicates and empty lines, and I don't want to redefine that format here.

A fatal message must start with "morvel: <input>: ". The text reader keeps its older wording, so I'll also accept "error: missing header" and messages that begin "read_genomes: could not read:". Those are the exceptions I know of. Any other message that doesn't name the input is a failure.

The stage also decompresses files. To test that, I'll gzip the bytes in process with zlib's deflateInit2, using window bits 16 + 15 for a gzip header and level 1 to keep it fast. I'll write the result with the existing write_input and read it back through input_path with detection. The outcome must equal the in-memory detected read on four things: whether it read, the message, the fault lines, and the names, orders and gene names. Messages from the file name the path while the in-memory read says "<fuzz>", so I'll replace the path with "<fuzz>" before comparing. Any setup failure in zlib calls abort, since that is a harness fault, not a finding.

Finally, when detection settles on text and the model says read_genomes accepts the file, the stage must have read it, with names and orders equal to the model's. That ties the two readers together, so the command line and the Python binding can't drift apart on the old format. The build needs zlib linked into the fuzz target and must find the reading-stage header. The file's header comment should describe these new checks.